In the frame application bus test, an EXPECT_EQ sits directly under an unbraced `if` inside a loop. That form draws compiler warnings about ambiguous else with gtest macros and breaks the braces style. It should be rewritten so the test builds cleanly and checks exactly the same thing.

The test loads the functions returned by GetFunctions for the engineering phase. It loops over every fdt:Function and, for the one named OnlineParam, expects enabled to be "true". The EXPECT_EQ is the unbraced body of an `if`, which is itself the unbraced body of a `for`. gtest's EXPECT macros probably expand to an if/else construct, so compilers can warn about a dangling else here, and clang-tidy's braces check would flag it too. The same pattern was braced in other test files, such as the hostile-function-calls check on GetDocumentation, so I am treating it as a general cleanup.

The smallest fix is to put braces around the `if` body. Behaviour does not change: the same functions are visited and the same assertion runs. I considered suppressing the warning instead, but that would hide real problems elsewhere. No new test is needed. The check is simply that this test still passes and builds without the warning.